Code that walks a downlink mask uses two conventions. Some of it counts downlinks from 1, as gw::BitSet does. Other code uses the raw 0-based bit position as both name and array index. The NodeMask comment says "bit n" without saying which. I want one documented numbering used everywhere, so the mix cannot cause off-by-one errors.

Today the NodeMask comment says downlink n is bit n in gw::BitSet numbering, but it never says what that bit is worth. The callers split. RouteArticle takes std::countr_zero(rest) + 1 as n and indexes nodes[n - 1], matching gw::BitClear(mask, n). OpenOutputs and FilesOf use the 0-based countr_zero result directly. They index nodes[bit], store bits in file_of and build masks with NodeMask{1} << bit. Each file is self-consistent, but a value that crosses between them, like a file_of entry or a downlink handed to gw:: helpers, can easily be off by one.

I'll settle on the 1..32 numbering, where downlink n is worth 2^(n-1). I'll add two small inline helpers next to NodeMask: one builds a single-downlink mask, the other gives the lowest downlink of a non-empty mask. The header takes over the <bit> include from its callers. I prefer this to standardising on 0-based bits because gw::BitSet and RouteArticle already count from 1.

Other changes follow. OpenOutputs must name downlinks by number and index arrays with n - 1, and file_of then holds downlink numbers. OutboundSet's comment has to say its arrays are indexed by number - 1. Any other reader of file_of probably needs a look too. LowestNode on an empty mask returns 33, which names no downlink, so callers must only use it inside non-empty loops. Tests should pin down that NodeBit(1) is 1, that NodeBit(32) is the top bit, and that LowestNode inverts NodeBit. They should also check that two downlinks sharing one file still map to the same owner.